The batch summary dialog names only the first twenty files and folds the rest into a line like "… and 3 more files". Users processing large batches cannot see which later files failed or why. The dialog should report every file's outcome, not a truncated list.

Today `batchMessage` takes the reports and a limit, and `kListedFiles` caps it at 20. The test `BatchMessageListsTwentyFiles` pins this down. It builds `kListedFiles + 3` reports of `TooFewElements`, expects "/w/19.ce2: " to appear and "/w/20.ce2" to be absent, and expects the message to end with "\n… and 3 more files". That cap is exactly the behaviour we want gone. So the test no longer describes intended behaviour, and I drop it rather than adjust its numbers.

Dropping the limit probably means `batchMessage` loses its count parameter and `kListedFiles` goes away. Its callers and any other tests that pass `kListedFiles` still need a look so they keep compiling. A very long message may need the dialog to scroll or to carry the list as detail text. That needs a look too, since I am not changing the dialog here. The neighbouring severity/tally test and the `BatchProgress` tests stay as they are. A replacement test should check that a batch larger than twenty names every file, including the last one, and has no "more files" suffix.